Custom shading files are read line by line, with each whole line taken as one cell value. The generator reads the same file item by item, so commas, quotes and surrounding blanks can give a different set of open cells. Shading should match what the generator produces.

Today each line of the shading file is one cell, compared exactly against "red". A line like "red " therefore counts as outside, and "red,blue" is one unmatched line instead of two cells. The generator splits the file into items. A comma ends an item, a quoted item is the text inside the quotes, and blanks around an item are dropped. So a file that looks right to the generator can shade differently here. I want the reader to split items the same way, rather than just trimming lines, because trimming alone would still get commas and quotes wrong. The comparison stays case-sensitive, since "RED" and "Red" stay outside.

The existing case that relies on "red " being outside no longer holds, so I swap it for "reds", which still differs from "red" after splitting. New cases should pin down the edge cases. "red,blue" / "red" / "blue,red" should shift later items and give 0, 2, 4. A quoted "red" counts, while a quoted "red," does not. Text after a closing quote, as in "red" x, is ignored. A leading tab or space is dropped.